Recovery commands can change a picture file that no server holds only by carrying out a picture change. They cannot run other work on that file's journal the way a server would, such as editing its moderation (bans and locks). We want such work to run offline on the picture file, and the picture to be saved afterwards just as it is after a change.

Today HistorySource::carryOut does everything inline. It loads the PictureFile into a Picture made in the wanted format, starts a JournalStore on it, opens an action connection under the label, runs the change, and closes the connection. It then finishes the store, and if the change went through but the store is not journaling, it reports that the history could not record it. Only the middle step is specific to a picture change. I split the load, start, finish and check into a static withStore that takes a format number and a std::function over JournalStore*, and carryOut becomes one caller of it. I prefer this to copying the whole sequence for moderation, because the load-refused handling and the journaling check would drift apart. The header only needs a forward declaration of JournalStore.

Edge cases stay as they are. A missing file is made in formatNumber. The picture is saved even when the work fails. The "changed, but its history could not record it" error fires only on success. The caller still holds the lock. Tests should check that carryOut behaves as before, and that work such as changeModeration run through withStore persists after reopening the file.